In a D-Bus tray, the icon's menu can show stale enabled states and the wrong bold default, because the host draws it from states sent earlier and may not ask again before the menu opens. The menu should always reflect the current command states. A left click should also run the default item in the X11 tray as in a D-Bus tray, with a double click counting as one click, so clicking behaves the same on every desktop.

Today CSystemTray::UpdateMenu enables the items by their rules and bolds the default, but only right before the menu opens. An X11 tray shows the QMenu itself, so that hook works there. A D-Bus host renders the menu from the last states it was sent and need not ask before a click, so a state that changed earlier, such as a modal dialog opening, never reaches it. I want the tray to follow every change. CMainFrame::UpdateCommandUI already walks m_mapActions on every command update, so calling m_pTray->UpdateMenu() at its start keeps the tray in step with the main actions. That is better than adding a separate watch just for the tray. RegisterBarCommands registers ID_TRAY_PASSWORDBAR, whose rule depends on IsModalOpen, after the first pass has probably run. It should end with RequestCommandUpdate() so the tray gets that item's state from the start.

The click change lives in the tray class. It gets a QElapsedTimer and CTrayClicks so the second press of a double click does nothing more than the first, and the default is run through one place. UpdateMenu must be cheap and must not fail when no tray exists. A test should check that opening a modal disables the Password Bar item without the menu being opened. It should also check that a double click runs the default exactly once.